The library has several hand-written scope guards that each enter and leave a critical section or SRW lock. This name cache keeps its own private one. I want one shared, re-usable guard, so that every subsystem holds its locks the same way and the duplicated boilerplate goes.

NameCache::Get holds lock_, a CRITICAL_SECTION, through a nested Hold class. Hold's constructor calls EnterCriticalSection, its destructor calls LeaveCriticalSection, and copying is deleted. The same pattern is repeated elsewhere. The memory manager has ScopedMemoryLock, the trace code has TraceLockGuard, the handle registry has RegistryLock over an SRW lock, and the lists use AnchorLock. I am replacing Hold with a shared jov::ScopeLock from platform/scope_lock.h, built directly on lock_. Its behaviour should be the same: the section is entered for the call to Fill and the return of name_, and left when Get returns.

The shared guard has to take a CRITICAL_SECTION by reference, an SRWLOCK, and a possibly null pointer such as anchor->pLock. I still need to check how TraceLockGuard's polling-first wait is served once that class is gone. Get relies on Fill leaving name_ empty on failure, so a later call retries, and that stays as it is. A test should call Get from several threads and check that they all receive the same name.